The debug window tests fake the window. They wire `DebugWindow().IsOpen` and `RequestRefresh` to lambdas, count refreshes by hand, and reset the links on teardown. The window is now the player's own tool window, opened at start-up by the "Use_Debug_Window" argument. The tests should open it that way, the same way a user's test play does, and check that the window really showed the log again.

Today the `DebugWatch` fixture's `SetUp` calls `OpenWindow(true)`, which points `DebugWindow().IsOpen` at `open_` and `RequestRefresh` at a counter `refreshes_`. `TearDown` undoes this with `ResetDebugWindowLinks`. `DebugTextLines` then asserts that `refreshes_` is above zero. The hooks no longer model the window, since the player opens a tool window itself when given "Use_Debug_Window", so these fakes should go. I keep `open_` and `OpenWindow`, but only as a flag. `TestPlay` changes from static to a const member so it can add "Use_Debug_Window" after "Test_Of_Main" when `open_` is true. With nothing left to install, `SetUp` and `TearDown` disappear.

A refresh now shows up as something the headless backend records. Opening the window presents it once, so the check becomes `ToolWindowPresentCount()` greater than 1. That means the log was shown again after opening, not just drawn at start. The differential precompiler tests need the same flag in their `Mode`, and the debug scripts should turn it on. Probably the hook list that waits on these links also has to drop the entries that no longer exist.